The console can't yet push the running fee to a station. Only a station of the current version understands that message, and an older one ends its period when it gets it. So the operator needs a per-station ini setting in the "Stationen" section ("Preis<n>=1") to turn price sending on only where the station supports it.

Today ConsoleConfig::read loops over the stations and fills stationAddressTexts and stationKeyTexts from the "Stationen" section. Nothing records whether a station may be sent the fee. I'll read a third list, stationPriceSwitches, in the same loop, using a new key helper named stationPrice, which gives "Preis%1", placed next to stationKey. That keeps the lists aligned by station order. I'll add sendsPriceTo(station), which indexes with station - 1 just as the other per-station lookups appear to. QStringList::value returns an empty string for an out-of-range index, so a missing entry reads as off. The setting is on only when the text is exactly "1". Anything else, including "ja" or " 1", leaves it off, which is the cautious default given that older stations break.

MainWindow then has to pass the switch to each session through setSendsPrice. The session needs to honour that before it sends the fee message, which I still need to check. Tests should pin down three things: "Preis2=1" enables station 2 only, an absent or other value disables it, and a station number beyond the list returns false.